The rule for which bytes count as PDF white space, delimiters or regular characters is written out separately in the object lexer, the CMap tokenizer and the writer's text scanner, and the lexer also keeps its own hex-digit decoder. These copies can drift apart, and a value that is not a byte, such as -1 at end of input, is not handled the same way in each. I want one definition that every tokenizer uses, with tests that fix the classes exactly. The value table that owns its entries should also have a test showing that replaced and remaining values are released.

Today the object lexer builds a 256-entry class table, checks `c >= 0` in its `IsRegular`, and exports `IsPdfWhiteSpace` with a 0..255 bound. The CMap tokenizer builds the same table again, but its `IsWhite` and `IsRegular` cast the argument to unsigned char, so -1 would wrap to 255 and count as regular. Its read loop only avoids that because it tests `next >= 0` first. The writer's scanner lists the white-space bytes by hand in two places. Three copies of one rule is the real problem. A fix made in one of them would quietly leave the others behind.

I want a single shared header holding the white-space, delimiter and regular tests and `HexDigitValue`, and every copy should call it. Out-of-range inputs should fall into no class, rather than wrapping around. I am deliberately not folding the writer's `pdfw_is_space` and `pdfw_is_delimiter` into the shared classes. `pdfw_is_space` has to keep NUL out, because NUL ends a text, so it becomes the shared white-space test minus zero. `pdfw_is_delimiter` is the scanner's own, narrower set and stays as it is, with a comment saying why. I still need to check the callers in the CMap tokenizer: do the shared functions, which reject negatives, keep their behaviour at end of input?

The unit test should sweep all 256 bytes. It checks each byte against the literal white-space and delimiter strings and confirms that exactly one class holds. It should also check that -1, 256 and -128 are in none of the classes, and that '\v' is not PDF white space even though C treats it as space. For hex digits, the test covers both cases and the bytes just past each range: 'g', 'G', '/' and ':'. It also covers -1 and a high byte such as 0xE0, and all of these should give -1.

For the owning string table, I use a shared_ptr and watch its use_count. I add "a" twice and "b" once, which should leave four owners. After `Replace` on "a", the count should drop by one, `Count()` should report two, and the looked-up "a" value should be 7. Once the table goes out of scope, only the original owner should remain.